Today nothing tells us where launch time goes between process start and the first painted frame. We want the main launch steps measured against process start, so a benchmark can compare the client with a bare Qt Widgets window and find the slow steps.

Right now didFinishLaunching runs its steps one after another with no timing: initConfig, creating the window, building UserModel and ModelManager, starting location, and StartFistViewController. A total time alone would not show which of these costs the most. So I'm adding a small static timeline that main starts first, with its clock offset by the process's age read from /proc. Each step then gets a named mark right after it finishes: config, session, store, and first module built. The window's first paint closes the timeline with a first frame mark. The offset matters because the dynamic loader and static initialisers run before main, so a timer started in main would undercount. This is Linux-only, and if /proc can't be read the offset falls back to zero.

I'm placing the marks after each call, not before, so every mark is the end of a step. The gap between two marks is then the cost of the calls between them. Marking stays cheap: it only appends to a list, and output happens once, at the first frame, and only when LUMENAR_TIMELINE=1. Calling mark before start still works, since sinceProcessStart starts the timer lazily. A test should check that these four marks come out in order, with times that never decrease, before the first frame mark. It should also check that the printed line format matches what the benchmark's regex reads.